When the archive lives on a PostgreSQL server, two desks can save a subject with the same fiscal code at the same moment. Each one checks that the code is free, finds it free, and writes it, so two subjects end up sharing one code. A shared file does not have this problem. Saving a subject on a server should refuse a code that another desk has just taken, as it does with the file. Reading should not be held up.

Today insertSubjectWithFreeCode runs codeTaken inside the caller's transaction and then writes. updateSubjectWithFreeCode reads storedCode and, when the code changes, checks codeTaken the same way. With a file, the engine stops the race on its own, because a write whose reading has gone stale fails. A PostgreSQL server lets writers run side by side, so two transactions can both see the code as free and both commit. A unique index on the code would be a cleaner guard, but I can't be sure the existing data and case-insensitive comparison allow it. Serializable isolation would instead force retry handling onto every caller. So before the lookup I take LOCK TABLE Utente IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so subject writers wait in turn. Plain readers still go through. The lock lasts until the transaction ends, so it has to be taken inside the caller's transaction, which both functions already assume.

I put this in a small helper, serialiseSubjectWrites. When DbConnection::instance().isServer() is false it does nothing. On failure it fills the result's error. I run the statement directly rather than preparing it, because the server prepares only queries and data changes. In updateSubjectWithFreeCode I take the lock before storedCode, even if the code turns out unchanged, which keeps the logic simple. A test should open two server connections, start two transactions inserting the same code, and check that the second reports duplicateCode. File-mode tests should behave as before.